The payment methods window, opened from the front-desk settings, has no keyboard commands registered the way the till and payment dialog do. It needs add, rename, enable/disable, delete, move up/down and close, each with a key and its own row. Like the rest of the front-desk settings, it should be open to everyone at the till. The command tests must cover it so that keys and rights stay consistent.

The command table test file maps each CommandScope to the menu-catalogue control that guards it through controlsOf. Till and TillPayment map to BillList. everyCommandHasAKnownRightsKey_data lists each scope. noWindowSharesAKey_data groups the scopes that are on screen together. everyIdHasARow walks CommandId from 0 up to TillPay9, the last id today. I am adding a PayMethodList scope with seven ids, PayMethodAdd through PayMethodClose, appended after TillPay9. The walk's upper bound therefore has to move to PayMethodClose. Otherwise the new ids would never be checked for a row, and the enum comment now names that last id.

The window belongs to the front-desk settings, which everyone at the till may use. So controlsOf returns std::nullopt for it rather than borrowing BillList. BillList would wrongly tie the window to a bill-list right. The rows are all marked Everyone, which fits that. The scope gets its own entry in the rights-key data. For key clashes it is tested alone, not alongside Till. It is a separate settings window, so its Ins, F2, Space, Del, Ctrl+Up, Ctrl+Down and Esc only need to be unique among themselves. The tests should pin three things: every new id resolves to a row, no two commands in the window share a key, and the scope has a known rights key.